When an EMP calibration map is read back from its file, every pixel counts as a recorded value, including the zeros where the original run recorded nothing. So the range, spread and fitted surface differ from the map that was saved. Loading should give back the map as it was saved: values only in the windows of its calibrated area, the same range and the same surface fit. Files whose header names no usable area should still load every pixel.

Today loadEMP writes each grid value with setData(ix, iy, 0, 0, shift). That marks every pixel as holding a value and feeds it into the range and the surface sums. A map calibrated over part of the detector, or with bin half sizes that leave columns outside any window, reads back with its unreached zeros counted as data. I will write the values with setDataOutsideRange, then re-derive recording from the header's AnalyzeCond through a new Analyzed2DRes::keepWindowsOf. It walks the windows, marks them recorded, takes range from their pixels and fits the surface to their centres, as the run did. Pixels outside every window are set to 0.

If areaWalkRefusal(cond) is not empty (no area, or one beside the map), I will walk a full-map area with zero half sizes instead, so every pixel holds a value. Tests should cover a partial area, windows past the corner, a column no window reaches, and one-pixel windows. They should compare holdsValueAt and the shifts with the saved map, and check that a header without a walkable area loads every value.